Two problems with spawning and copying. Copying a file to a folder fails or misbehaves when it should put the copy inside the folder under the source's own name, as the shell does. Copying a file onto itself empties it. And when a door runs a child program on a remote BBS line, the child's printed output reaches the caller and breaks the door's screen. Only the local console should see that output.

Right now copy_file opens the target path as given with "wb". If the target is a directory, the open fails. If the target is the source itself, the open truncates the file before anything is read, so the data is lost. I'll make it behave like the shell. When plat::is_directory says the target is a folder, I append a separator (unless the path already ends in / or \) and the source's base name, cut at the last slash or backslash. Then I refuse to copy when the source and the resolved target are the same file. Comparing strings would miss links and different spellings of the same path, so I'll add plat::same_file, which compares device and inode. It returns false when either path can't be stat'ed, so a target that doesn't exist yet still copies normally.

In od_spawn, only cmd.discard_output controls the output today. On a non-local connection our stdout belongs to the caller, so I'll also discard output whenever od_control.connection isn't kLocal. Tests should cover: copying into a folder, with and without a trailing separator; copying onto itself through a link, which must return false with the contents intact; and a remote spawn that must not write to the channel.